The benchmark driver that times an export run on its own and through the window no longer builds against the reworked output code. The codec chooser is no longer AVI-specific, and run results now carry a structured outcome in place of a plain error string. The driver should compile again, still force the raw codec, and print the full failure text when a run fails.

RunAlone builds an OutputRunRequest, picks the codec with AviCodecChooserByName("raw") and, on failure, prints result.szError. RunFromWindow likewise prints LastRun().szError. The output layer now has a movie codec chooser that is not tied to AVI, and failures are reported through an outcome object on OutputRunResult. So both call sites break. The fix is to switch to MovieCodecChooserByName("raw") and to print result.outcome.FullText(). The other benches and tests are being moved the same way.

I use FullText rather than a shorter message because stderr is the only diagnostic this driver gives, and the full text is probably the closest match to the old szError. Keeping "raw" means timings stay comparable to earlier runs. ok() still tells success from failure, and the rest of both functions stays as it is: the timing, the draw count and the elapsed-ms read. There is nothing new to test here. The driver only has to build and run, and a forced failure should still print a readable message.